The browser's page code has two gaps. When opening a page moves progress and the save then fails, the player is never told, so they can lose progress without knowing. Reading proxies.host also has no guard against a huge file. A failed save should be reported once the page closes, and an oversized proxies.host should be refused with a message, not read in full.

Today openpage saves through SaveSystem::Save whenever webprogress moves, and it ignores the result. Once a page is open the browser owns the screen, so a message printed right then would be hidden. I'll set a file-level flag when the save fails. When the player closes the page, handleinput hands control back to the shell, calls reset and advances currentline. At that point I'll print "could not save the game" and clear the flag, so the notice shows once and in the right place. I clear the flag even when it is already false, which keeps it from lasting past one page.

In containsproxy the file goes through FileIO::readline with no size check. I'll follow what cat and runscript now do: check FileIO::toolarge on the open handle, print "proxies.host: " followed by FileIO::toolargeline, return false, and otherwise scan with a FileIO::LineReader.

Tests should cover these cases. A failed save while opening a page prints the message exactly once, after close and not before. A successful save prints nothing. An oversized proxies.host makes the lookup fail with the too-large line. A normal proxies.host still matches codes regardless of case.